The demo service's suggestion pages always list between 30 and 60 phrases, chosen by the seed. Long benchmark runs need far more phrases per page. It should be possible to start the service so that every suggestion page lists a requested number of phrases, with a sensible upper limit.

Right now DemoSuggestionPage takes only the seed. It normalizes the seed and pushes it as the first phrase. It then draws a target count with rng.Between(kMinSuggestions, kMaxSuggestions) and fills the list from CandidatePhrases using a partial Fisher-Yates shuffle. Nothing outside can change that count, so a benchmark cannot ask for larger pages. I'll add a count parameter that defaults to 0, so existing callers keep the seed's own 30 to 60. A positive count is capped at a new limit of 500.

I still draw the random count every time, even when I don't use it. That keeps the rng sequence, and so the shuffle order, the same as before for the default case. The normal candidate list is probably too short for large counts. When the wanted count is larger than the candidate list, I'll also add the prefix+seed+suffix combinations. An empty seed still lists nothing.

The count also has to travel from the service. DemoOptions needs a suggestions field, and the suggestion handler in Start must pass it through.

Tests should check three things: the default output is unchanged, a count of 200 gives 200 phrases if enough candidates exist, and a count above 500 is capped.